The convert command writes each picture only once, at its full size, so a phone or a narrow window downloads the full-width file even when it shows the picture much smaller. I want convert to also write copies at chosen smaller widths, set with `--widths` (for example `--widths 320`, or `--widths none` for no copies). A picture gets a copy only at widths smaller than its own. Reruns must keep their current behaviour: copies of unchanged pictures are left alone, a changed source rewrites all of its files, and `--force` rewrites everything.

Today convert turns each input picture into one output file. The width and height are in the file name, as in `meadow_0480_0360_C.class` or `Shore_0037_0023_C.class`, and there is an HTML page per picture. In the rerun test, a conversion of the sample folder leaves 15 files. A second run rewrites nothing and reports 7 images unchanged. Touching `meadow.png` rewrites only `meadow_0480_0360_C.class`, and `--force` rewrites every file. Nothing is made at smaller sizes, so a viewer can only ever fetch the full picture.

I want a `--widths` option on convert that takes a list of widths or the word `none`. For each width, every picture wider than that width gets a scaled copy that keeps its proportions, so meadow at 480×360 also gets `meadow_0320_0240_C.class`. The TIFF is a special case, and the test comment has to say so. Quarry gets its 320 copy, `quarry_0320_0240_C.class`, and also a copy at its own width, `quarry_0400_0300_W.class`. With `--widths 320` on the samples, that is four copies from the pictures wider than 320 plus the one TIFF file. That brings the total from 15 to 20.

Several existing tests check exact folder listings, exact stderr, or counts of files. Those cover the full-site test and the verbose listing of lantern and quarry. Since they fail once copies appear, I think convert probably makes copies by default. Rather than rewrite those expectations, I pass `--widths none` in those tests so they keep checking what they checked before, and the copies get their own checks. The run fixture in another test file follows the same idea and sets `settings.MakeCopies = false`, because the copies have tests of their own. I still need to look at how that setting and the width list meet in the settings struct and the argument parser. An alternative would be a bare on/off flag, but a list of widths lets a site pick breakpoints that suit its layout.

The rerun logic is where copies can go wrong. A second identical run must leave every inode untouched, including the copies. The test still expects the unchanged count to be 7, so it counts pictures, not files. When `meadow.png` changes, every file whose name starts with `meadow_` has to be rewritten: the full-size one and the 320 copy. Every other file must keep its inode, and stderr must still show exactly one `: written` line. So I change the comparison from one exact name to a prefix check on `meadow_`. With `--force` and the same `--widths 320`, all 20 files must get new inodes. If that run left out `--widths`, the set of files it writes might differ, so I pass the option there too.

To avoid drift between runs, I build the argument vector once, with `-v` and `--widths 320`, and reuse it for the first run, the identical rerun, and the run after the change. Adding `-v` to the first run as well is harmless, because only the later runs look at stderr.

The test should pin down four things: the total of 20 files; that `quarry_0400_0300_W.class`, `quarry_0320_0240_C.class` and `meadow_0320_0240_C.class` exist; that an identical rerun leaves all inodes alone; and that a changed source rewrites all of its files and nothing else. Pictures no wider than 320 should get no copy, which the count of 20 covers indirectly. The existing check that `Shore.html` still refers to the full-size `Shore_0037_0023_C.class` stays as it is.